The PDF extraction benchmark only reports the best-of-N time for classification and for building text-layer rows. That hides what a real one-shot run costs, since the first pass in a fresh process also pays PDFium's one-time font set-up. The render figure also lumps rasterising and PNG encoding into a single per-page number, so it is unclear which one dominates. The benchmark should also print the cold first-pass times for classification and the text layer, and should show how much of the per-page render time goes to PNG encoding.

Today the loop over `passes` calls `classify_pdf` and `text_layer_rows` and keeps only the minimum of `seconds_since(start)` in `classify_best` and `rows_best`. The first pass is usually the slowest because PDFium sets up fonts once per process, and the minimum throws that away. A CLI user who extracts one PDF sees exactly that cold cost. I want to keep the best-of figures and add `classify_first` and `rows_first`, recorded only when `pass == 0`. I print them on their own line next to the pdftotext comparison and keep them out of the ratio. The ratio should stay best against best.

Calling `seconds_since(start)` again right after the min update is good enough. The extra microsecond between the two reads does not matter at this scale. The values are set before the error checks, so a failed first pass exits anyway and the variables are never printed.

For the render section I could time rendering and encoding separately inside the per-page loop. That would mean changing how `render_pdf_page` returns data, because it already hands back PNG bytes. It is cheaper to re-render page 0 at the same 200/72 scale, decode it with `ppocr::decode_image`, and time one `ppocr::encode_png` on those pixels. This gives a representative per-page encoding cost along with the image dimensions. It requires including "ppocr/image.h". This probably assumes the benchmark already links the ppocr library, which I still need to check in the build.

The edge cases are whether page 0 exists and whether render or decode fail. I dereference `*png` and `*image` directly, which assumes the earlier loop already succeeded on the pages. I should confirm that this block only runs when at least one page rendered. If `encode_png` fails, I return 1 after printing. There is no formal test for a benchmark. The check is that the new lines print plausible numbers, with the first pass at or above the best pass and the encode time below the render total.